Sampling a composed shape, or asking it for a point and tangent at a perimeter offset, is slow whenever its loops contain elliptical pieces. An elliptical piece computes its length by numerical integration every time it is asked, and composed-shape queries ask for the same piece lengths again and again: per sample, per piece walked, and again when clamping. I want these queries to give exactly the same points, tangents and piece choices as today, but to measure each piece's length only once per query, so that shapes like elliptical annuli and sections sample at a reasonable cost.

Today `ccComposedShape::perimPointAndTangent` and `ccComposedShape::sample` both work from `loops_()`. Then they find where an offset lands with `locate` and `locateInLoop`, and evaluate it with `pointAndTangentAt`. Each of these helpers calls `perimeter()` on pieces, directly or through `loopLength`. `locate` calls `loopLength` on every loop it passes, and that sums the piece perimeters. `locateInLoop` calls `perimeter()` on each piece while walking. `pointAndTangentAt` calls the chosen piece's `perimeter()` once more to clamp the local offset. `perimPointAndTangent` also calls the composed shape's own `perimeter()` to clamp the overall offset.

In `sample` the loop lengths are computed once up front. But for every single sample offset, `locateInLoop` walks the loop and re-asks every earlier piece its length, and `pointAndTangentAt` asks again. For straight pieces that costs nothing. For an elliptical arc each call integrates, so a sample run costs roughly samples times pieces integrations.

I will measure once per query. A small local struct will own the loops returned by `loops_()`, along with a per-piece length table and per-loop totals, filled in a single pass. The locating and evaluation helpers will take that struct and read lengths from the tables instead of calling `perimeter()`.

I also considered caching the length inside the ellipse shape, or as a member of `ccComposedShape`. Both add mutable state to shapes that are otherwise value-like, and raise questions about invalidation and concurrent use. A per-call table keeps everything local and needs no changes elsewhere. The loops are already built fresh for each call, so moving them into the struct costs nothing extra.

`perimPointAndTangent` will clamp against the sum of the measured loop lengths rather than calling `perimeter()`. That total is what `locate` walks, so the clamp and the lookup agree by construction. Whether this equals the old `perimeter()` in every case still needs a check of how that method is computed. I expect it is the same sum.

The boundary rules must stay exactly as they are:
- An offset equal to a piece's length goes to the next piece, because the comparison stays a strict `<`.
- The very end stays on the last piece of the last loop.
- The local offset is still clamped to [0, piece length] before evaluation.
- The own-node check and then the NaN check still run first.
- A loop with no pieces still yields piece 0, and no loops at all still yields a default spot, as before.

`loopLength` may still be used elsewhere in the file, so I will leave it in place.

Tests should pin down that behaviour is unchanged on shapes that mix elliptical and straight pieces:
- `perimPointAndTangent` at 0, at the full perimeter, beyond it, and exactly at piece joints should land on the same piece and give the same point and tangent.
- Sampled positions, tangents and perimeter positions for elliptical annuli and sections should match the expected boundary properties.

The existing random-ring property checks cover much of this. They should keep passing and stay reasonably quick.